When a host automates the waveshaper's Interpolation parameter, every mode change makes the shaper take a new table. This happens even when the curve would come out the same, for example a two-node shape, which is a straight line in every mode. Mode changes that leave the curve unchanged should keep the held table. Only real curve changes should cost a build.

Right now the mode passed to hold or holdInMode goes straight into the table lookup. Two requests with equal nodes but different modes count as different tables, so the shaper finds or builds another one. Yet buildTable only follows a few rules. A two-node shape is linear in any mode except None, and modes past Lagrange act as Lagrange. So when automation jumps between such modes, the shaper goes looking for a table identical to the one it already holds. I'll reduce the requested mode to the rule buildTable will follow, in holdShape, before any lookup or comparison. That way modes of one rule share a table, and holdInMode returns the held table itself when nothing changes. Sharing happens at the key, so it needs no separate equality check on the built tables.

The header comments for hold and holdInMode need to say this. A test should count builds across mode sequences. It should expect zero builds for two nodes, one per differing mode for three nodes, and one build where mode 2 is followed by 3 and 9. A shape and mode arriving together should still cost exactly one build.